Downloads from the controller are lost too easily. If the controller goes quiet partway through, everything received so far is thrown away. If the cable is pulled and the operator cancels the "port not available" message, the program ends without offering to save. If the program is killed, the download is simply gone. The wanted behaviour is that received lines are never lost silently:

- A stalled download keeps its lines, says "Download incomplete." and can be saved.
- Ending on a missing port asks about unsaved lines first.
- The next start-up offers anything left unsaved.

Three smaller faults also need fixing. Bytes left over from an earlier request are mistaken for the reply to a new command. Lines that arrive while the Save dialog is open are missed. The main window is not quite centred.

In the window tests, when the controller stops answering mid-download, the watchdog gives up. The expectations pin a wiped state: LineCount 0, an empty log pane, an empty status panel and a disabled Save button. So the ten lines that did arrive are discarded. That is the wrong result for a field tool, where the operator would rather keep a partial log than nothing. I want that branch to expect LineCount 10 and ten line breaks in LogText. It should also expect "Download incomplete." in StatusPanel[0] and both SaveButton and SaveFile enabled. Clicking Save should then write exactly the first ten of the twenty simulated lines. The check that the watchdog asks only once and then stops stays as it is.

The missing-port path needs the same care. Today the "Coms Port not available!" message ends the program, and the existing test only checks that message and one programEnds. That check stays. I am adding a case with a sim that hangs up after twelve lines, so the port closes, and with COM 1 then pointing at a missing device. The operator answers Retry, then Cancel. Before the program ends, "Save Downloaded Logs?" should appear and the twelve lines should land in the chosen file. If LogsSaved marks them as already saved, the question must not appear and no file should be written. I drive the watchdog with two explicit ticks rather than waiting on real time, so the test stays deterministic.

Keeping lines in memory does not help when the process is killed. So the lines also need to go into a recovery copy in the state folder, byte for byte, holding only whole lines. I considered writing it only when the watchdog fires or at exit. I rejected that because a kill happens at neither point.

The copy's lifetime is the subtle part. It should go away once the lines are saved, or when the operator answers No at Exit. If the operator answers Yes and then cancels the Save dialog, the copy must stay, because nothing was given up. At start-up, a leftover copy is offered once, at the first Form_Activate, with the text "N lines downloaded on <time> were not saved." followed by "Save them now?" and question style 52. The time comes from the file's modification time. A copy killed mid-line offers only its complete lines: 17 here, even though the file ends in a fragment. Yes goes through the usual Save dialog, and No deletes the copy. Yes followed by Cancel keeps the copy for the next start.

Two timing faults get their own tests. First, a controller still talking from an earlier request can leave bytes in the input, including a stray "END OF DOWN" fragment. Those bytes should be dropped before a new command, so the stored lines are exactly the five requested records. Second, when Exit is chosen during a download and the operator answers Yes, the line count should be taken when writing starts, not when the dialog opens. An onSaveDialog hook that waits for ten more lines shows the difference.

The start-up geometry check is currently loose: within half the width, on x only. The window should be centred by the size it is actually shown at, so I am tightening the check to within 1 pixel on both axes. The test fixture probably needs several new helpers: readFileBytes, stateFolder, placeMissingDevice, sendNow, watchdogTick, hangUpAfterLine, lineGapMs and onSaveDialog. Each still needs a look, and I will add whichever are missing.